Programs built on this allocation-failure code have no shared way to handle running out of memory at the top of main. Each must catch std::bad_alloc itself or let it escape and terminate abruptly. I want one consistent outcome: a line naming the program and saying "out of memory" on stderr, then exit status 1.

The header already has CatchAllocationFailure. It runs a body and, if std::bad_alloc is thrown, returns a caller-supplied failure value instead. That suits stores and APIs that answer with their own failure value. It does not suit main. There a bare failure value says nothing to the user, and every program would have to write its own message. So I'll add a sibling template, RunProgram, taking the program name and a body. It is noexcept like its neighbour, and it returns the body's status unchanged. On bad_alloc it prints "<program>: out of memory" with fprintf to stderr and returns 1. I'm using fprintf rather than iostreams so the failure path needs no stream machinery, and that means including cstdio.

Only bad_alloc is caught. Other exceptions still escape, and under noexcept they end in terminate, as they do for CatchAllocationFailure. A test should pin three things: the exact stderr text, the status 1, and that a body returning normally passes its own status through and prints nothing. Existing mains can probably adopt it later; that needs a look.